The plot tool parses its command line separately from the batch tool. As a result, the two tools can disagree on what counts as a usage error. For example, a repeated option may be accepted silently. Both tools should read options the same way, report problems the same way, and show their help the same way.

Right now this header declares its own PlotUsageError, derived from std::runtime_error, and a fixed kPlotUsage string for --help. The batch header already has a UsageError and its own kBatchUsage. The plot's main catches PlotUsageError and prints kPlotUsage. The parsing rules are probably duplicated, and the comment here does not mention repeated options at all. I'd rather have one shared command-line header that both tools include, with the single UsageError living there. That beats keeping two error types in step. ParsePlotOptions will throw that shared error and will refuse repeated options, and a help function returning std::string replaces the constant, as the batch side does. The optional and stdexcept includes can go.

Other code has to follow. The plot's main catches UsageError and prints PlotHelp().c_str(), and the batch header drops its UsageError for the shared one. Any other code that still names PlotUsageError or kPlotUsage needs a look. Tests should check that both "--name value" and "--name=value" work. They should also check that an unknown, repeated or malformed option raises UsageError, that a missing summary, column list or output file does too, and that the help text is non-empty.